The parts list does not always refresh when a part's mark changes. Entering a part updates its row and Unplace all updates the whole face, but marking a part not fitted, returning to an undo step, or loading marks from a progress file can leave rows showing stale marks. Every mark change should tell the list which rows changed.

Today the session tells its observer about changed rows in only two cases. After an Enter, the placed row is reported as a single range (the test records [2-2] for entering row 2). After Unplace all, every row of the face is reported ([0-5]). Other paths that change marks probably never notify: toggleNotFitted, returnTo an undo step, and markPlaced for marks read from a progress file. The list then repaints late or not at all. I want each of these paths to report through the same observer call. toggleNotFitted reports only the row of the part it changes. returnTo and markPlaced report the whole face, the way unplaceAll already does, because they can touch any number of rows.

There is one edge case. If markPlaced finds the part already placed, nothing changes, so it should send no notification. Otherwise a reload that changes nothing would repaint for no reason. I'll extend the existing test so it captures an undo step first, then runs enter, toggleNotFitted, unplaceAll, returnTo, and markPlaced twice on the same Q1 top mark. The recorded sequence must be [2-2][3-3][0-5][0-5][0-5], with no fourth full-face range for the redundant mark. The empty-face check, where no row is selected after switching to the bottom face, stays as it is.